Every calculator test that checks a bill from its parameters defines the same local table of cases. Each then repeats the same loop that traces the case name, runs the calculation and checks base and shown quantities. This applies to Karnelo 2R, Karnelo 2S, Karnelo, Tremol and Dorva. I want that pattern to live in one place so each test lists only its examples, and any per-case extra checks still run.

Right now the Karnelo 2R test declares its own struct Pripad with nazev, a Zadani, base rows and an optional shown-rows list, fills a const array, and loops over it. The loop calls SCOPED_TRACE, spocitej and ocekavej. The sibling tests carry identical copies. Dorva's struct lacks the shown-rows field, and its loop adds checks that the kit deducts nothing and that the cladding rows 15 through 28 sum to 1 only when ukonceni is 2. The duplication is the problem, nothing is broken.

I'll move the case struct next to Radky in the shared fixture header as Priklad and give KalkulaceTest a priklady method. It takes an initializer_list of cases plus an optional std::function for extra per-case checks. A template or macro would also work, but a callback keeps Dorva's extra assertions inside the same trace scope without extra machinery. The defaulted ks field keeps three-element initializers valid, so Dorva's cases still compile. The header needs functional and initializer_list includes. The checks after the loop, such as ZakladniSoupravy here and SoupravyPaty in 2S, stay as they are. The expected quantities don't change, so the tests should pass exactly as before.